A malformed AMI parameter text can drive the tree parser past the end of its internal linking stack instead of being rejected. One such text has stray characters after a leaf that gets dropped. Every malformed input should end in a clear parse result code, and this one should be rejected as a second root. Each result code should also reach the user as a numbered log message, ERROR or PROGRAM BUG, so a broken parameter file gives a readable diagnosis, not a crash.

The parser builds the tree with a linking stack indexed by nesting level. For an input like `("" b()())"((`, the empty-named leaf is dropped. The stray `"((` after the closing parenthesis then produces a new root at level 0. When that root's branch child is linked, the level goes one past the last stack slot. The existing second-root detection probably runs too late to stop that push. I want the parser to notice the extra root before it touches the stack and return AMI_PARSE_SECOND_ROOT. That is the code the existing test table already uses for this class of input, so it fits better than a generic bounds check that would report a less telling code. I'll add the case to MalformedTextsGiveTheirResultCodes next to the other unmatched or misplaced cases, with a comment on why it matters.

Separately, a result code alone is not something a user can act on. Each code needs to map to a message number and a logged line. A new test should pin down several things. AMI_PARSE_SUCCESS returns 0 and logs nothing. Mismatched parentheses gives 4619 with the ERROR text about mismatched parenthesis. A second root gives 4621, logged as a PROGRAM BUG internal parsing error. A name ending before it starts gives 4634, with the multi-line "Invalid syntax of branch or leaf" ERROR. The test checks the exact captured log text through LogCapture, including the line breaks and indentation, so message wording cannot drift unnoticed. The remaining codes still need a look to make sure each one has a mapping.